The timelines usage model, like the media table, the window facts and the clean-up runner, is bound to the concrete project manager. That makes it hard to test, or to drive from anything else, without the full analysis engine. It should depend only on the manager's public surface: the signals it listens to and the state it reads.

Today SequenceUsageModel holds a ProjectManager& and, in its constructor, connects ProjectManager::policyChanged and ProjectManager::projectsChanged to refresh. Because of that, anyone building the model has to hand it a whole ProjectManager with its services, parser and pools. ProjectManager now derives from ProjectManagerFace instead of directly from QObject, and the sibling classes are moving to that face. So in the header I swap the forward declaration, the constructor parameter and the m_manager member to ProjectManagerFace&. In the source I change the include and both connect targets. The signals have to be declared on the face, which I still need to confirm.

Anything refresh() calls on m_manager must also exist on the face. I need to check that before compiling, rather than downcasting to ProjectManager, because a downcast would defeat the point. A test should build the model on a fake face and check that emitting policyChanged or projectsChanged re-reads the rows.